When a picture has filled or hidden surfaces, rendering allocates a large amount of memory beyond the raster: per-pixel buffers and per-sample data for every surface. The heap pre-warm done at the start of rendering only covers the raster, a fixed margin and the encoder, so these buffers come from cold memory later, mid-render. The warm-up should also account for the shading buffers, so large shaded pictures do not pay that cost while drawing.

Render currently warms the heap with the raster (three bytes per pixel, and only if it stays under kWarmBlockLimit) plus a fixed two megabytes for the hidden-line buffers, the grid and the encoder. That margin suits wireframes. A filled or hidden picture keeps a depth and a triangle number for every pixel, and for every sample of every surface its place in the picture plus the colours, biases and lists of its two triangles. Those allocations scale with Width×Height and with each surface's (CurvesR+1)×(CurvesS+1), and none of that is reflected in the warm-up.

I'll compute this in a small helper and add it to the WarmHeap argument. It returns zero when nothing is filled and Hidden is off, so wireframe renders are unaffected. Otherwise it counts 12 bytes per pixel and 128 bytes per sample, walking the surfaces through SurfaceCount, with surface 0 being the scene's own Options and the rest taken from More. These figures are estimates of the per-element footprint and should probably be checked against the actual buffer layouts. Every factor is cast to size_t before multiplying so large sizes don't overflow int. Unlike the raster, this term isn't gated by kWarmBlockLimit, and I should confirm WarmHeap copes with a large request. A test should check that the helper returns zero for a plain wireframe and grows with both picture size and surface sampling when filling or hidden is on.